While the lattice (perspective) manipulator is dragged over a selection, the only deformed preview comes from whichever tool owns it, which draws its own transformed copies. Anything else that draws the manipulator with a selection shows only the lattice lines and handles, with no sign of what the deformation will do to the strokes. The manipulator should draw that preview itself, as thin lines in the lattice's blue. It should stay out of the picking pass, and a canvas that has no layer renderer must not crash.

Right now DT_SelectableLatticeManipulator::Draw ignores its selection argument and draws only the lattice lines and handles. The header comment says the deformed preview is left to the tool. That ties the preview to one caller. The manipulator already has what it needs: BuildTransformedCopies fills a LayerStrokeMap from a selection, and DeleteCopies frees it. So I have Draw build the copies, render them, and free them before it draws the lattice on top. The preview is skipped in the picking pass, which I detect by ops.GetPickingColorTransform() being set. Picking should see only the handles, and drawing strokes there would claim hit colours for no reason.

For the rendering I add a static DrawPreview. It gets the layer renderer from the canvas and strokes each copy's path with DrawStrokeWithColor in kDT_LatticeBlue. Keeping it static lets the tool reuse it with copies it already holds. The catch is GetLayerRenderer: today it calls SetGraphicOps on m_layerRenderer without checking for null. Offscreen or recording canvases built without a stroke drawer would crash there. So GetLayerRenderer has to return null in that case, and DrawPreview returns early when there is no canvas or no renderer. It also skips null stroke entries. Tests should pin down that a canvas without a renderer draws nothing and does not crash, while the rest of the operation still happens, as the pencil test does for strokes. They should also check that the picking pass draws no preview.